The panel label built from a coin's symbol trusts whatever the market service sends. A NUL inside a symbol cuts the label to "B" once it goes over the bus, control characters and bidi overrides or isolates let one symbol read as another, and a 10,000-character symbol produces a label tens of thousands of characters long. The label should show the symbol upper-cased with such characters gone, and keep at most twelve visible characters, ending in "…" when it is longer. Characters are counted as a reader sees them, not as code units. This applies whether or not the coin has a price.

Today the label is the upper-cased symbol followed by either the formatted price or "No Data", so "BTC $64,000.50" or "XXXXXXXXXXX… No Data" once cut. Nothing bounds or cleans the symbol on its way there. A NUL that survives parsing truncates the string at the receiver, and bidi formatting marks (U+202E, U+2067/U+2069, U+200F) or C0/C1 controls such as a newline, BEL or U+009B reorder or break the text. I plan to remove controls and bidi formatting when the coin's symbol and name are parsed, next to the existing field parsing. The id stays as it arrived. The label code then only has to cut the length.

Cutting at a code-unit count would be the obvious route, but it splits a decomposed "é" from its combining accent and counts it as two. So the limit has to count grapheme clusters, probably with a QTextBoundaryFinder. Twelve clusters fit whole. Anything longer keeps eleven and appends "…", so the visible width never goes past twelve. Cleaning has to come before counting, or stripped characters would use up the budget. Upper-casing a decomposed string keeps each combining mark after its base, so a cluster-based cut stays correct after upper-casing too.

The test rows should cover each kind of input. One row has a NUL, one has mixed controls, one a bidi override, and one an isolate plus a mark. For length, one row sits exactly at twelve, one at thirteen and one at ten thousand. One row is thirteen decomposed é, where the expected text is eleven of them and then "…". One long symbol has no price, so the cut also reaches the "No Data" path. The symbol rows go through the same coin-building helper as real service data, so the parsing cleanup is exercised as well.